The lap-based session test that drives the game through the title, three stages, pause menus, game overs, a retry and a stage clear keeps all of that driving logic to itself, along with the setup that links the asset folders and copies the stage and enemy data into its temporary run directory. Other session-driven tests need the same walk through the game, and copying it would leave several copies that drift apart. The driving steps and the folder setup should be reusable, while this test keeps its own checks of live objects in the title and at the start of play.

Right now this file builds every pilot step on its own. SlotKey, InTitleMenuState, Playing, TitleItemPoint and ClickItem are local helpers. PlayFor walks in a circle cycling through the weapons. IntoStage clicks through the missions menu, the stage's tab and start, then waits for loading and fade-in. ToTitleMenu clicks away the logo and prompt. Pause, PauseOptionsAndResume, PauseQuit, GameOver, GameOverChoose and ClearStageTwo cover the rest. In main, the temporary directory is filled by hand with std::filesystem: symlinks for Model, Tex, Se, Bgm and Icon when they exist under PF_RUN_DIR, and copies of the three Stage and three Enemy .dat files into Data. None of this is specific to checking live object counts, so it belongs in a shared place that other session tests can include.

The catch is that two step builders carry this test's own bookkeeping. PlayStarts is a PilotStep that books or compares LiveCounts per stage, and IntoStage ends with it. ToTitleMenu ends with a step that books or compares the title's counts. If I move these builders as they are, the shared code would need to know about g_playCounts and g_titleCounts. I'll have the shared builders take a callback at those points instead. StageSteps(stage, hook) and TitleMenuSteps(hook) call the hook where the count step used to be. In this file PlayStarts and TitleReached become plain void functions with unchanged bodies, PlayStarts passed through a lambda and TitleReached passed by name. Another option is to have the shared code return step lists that callers append their own step to. But that puts the burden on every caller to remember to append at the right spot, and a callback keeps the point of the check fixed.

The retry path used PlayStarts as a separate step after the "reloaded" wait. Since PlayStarts is no longer a step, I fold it into the wait's predicate: return false while not Playing(); once playing, call PlayStarts(1) and return true. That predicate may be polled many times, so the call has to sit after the Playing() test. Otherwise a failed poll would book counts early or compare them repeatedly. The check now runs on the same turn that play resumes, not on the following step. That should be harmless, but it is a small shift in timing worth keeping in mind if counts ever differ by one transient object. The same single-shot rule applies inside the shared builders: each hook must run exactly once per arrival.

The folder setup moves behind a shared call. Here it becomes SessionFolders(PF_RUN_DIR, true, true), where the two flags probably select linking the asset folders and copying the data files. I still need to check that the shared version keeps the existence test before each symlink and copies the same six files. The comment about the full-screen question and the data-file notices stays as it is.

Several includes go away with the moved code: <filesystem> and the fs alias, enemy.h, keybind.h, overlays.h, stage.h and title.h. session_steps.h comes in. This file still calls Playing, PlayFor, GameOverChoose and PauseOptionsAndResume by those names, so the shared header must export them. The pieces that are renamed (StageSteps, TitleMenuSteps, PauseSteps, PauseQuitSteps, GameOverSteps, StageTwoClearSteps) need matching declarations, and the build needs the new source linked into this test. I'll leave <cmath> alone unless the build says it is unused.

For verification, the session should run the same script as before for the same number of laps. The title counts should be booked on the first title arrival and compared on each later one. Stage counts should be booked per stage and compared after the stage 1 retry. The data files should end up in the temporary Data folder as before. A run with a deliberate leak should still be reported at the same checkpoints.